The Session/Record Selection dialog used by COMPARE on the Main tab exists only as a blank generic form, so picking sessions and records to compare does nothing useful. It should be a real working dialog that the record comparison feature can drive.

Today the DialogForms struct holds CompareRecsDlg as a plain ui::Form, built through createDialog with only a name, the title "Session/Record Selection Dialog", a 620 by 420 size and a flag. Nothing typed sits behind it, so the COMPARE command has no way to read the user's selection from it. I want CompareRecsDlg to be a real comparison::TCompareRecsDlg, built like the other typed dialogs such as TUserEntryDlg, from services.dialogs. The comparison logic will live in a RecordComparison object held in ProgramWindows. Keeping the field name means existing references still resolve.

This header needs the new dialog header included, and the member type changes. The factory must use make_unique instead of createDialog. Whatever reads CompareRecsDlg as a ui::Form probably needs a look, and so does the spot where RecordComparison is wired to the dialog. A test should check that createDialogForms produces a non-null dialog of the new type, and that a selection made in it reaches the comparison.